Pressing help from inside a modal window gives a help window that the modal blocks: it can't be scrolled or clicked, and it may end up behind the modal. Help should belong to the window that asked for it, so it stays usable and on top of that window.

Today MostraAjuda creates one JanelaAjuda in g_janela with no parent, then shows and raises it. When a modal dialog is active, an application-modal window blocks every other top-level window, and the help window counts as one of those. So it is dead to input, and nothing keeps it above the dialog. The fix is to reparent the help window to whoever asked. That is QApplication::activeModalWidget() if there is one, otherwise activeWindow(). Setting it as a Qt::Window child of that owner means it is not blocked and stays stacked above the owner. If the active window is already the help window itself (objectName "frmAjuda"), I use its parent, so I don't parent it to itself.

setParent hides a visible widget and can reset its geometry. So I reparent only when the owner actually changes, and I restore the saved geometry if the window was visible. One side effect: once parented, the help window is destroyed along with its owner. g_janela then has to stop pointing at it, probably through a QPointer or a destroyed hook; I need to check that. A test should open an application-modal QDialog and call MostraAjuda. It should then check that the help window is a window whose parent is the dialog. It should also check that the help window is gone once the dialog is destroyed, and that a later call creates a fresh one.